The post-calculation looks up the translated name of every month through the translator's dictionary each time it fills the month table. That look-up is repeated across zones and runs although its answer rarely changes, so it costs time for nothing. The month names should come out the same as now, but the repeated look-ups should be avoided. They must still follow the active language, edits to the dictionary, a change of translator, and the case where a missing month entry is added.

In PostCalculate, each month with monthNames set gets TAStringMonth[m] from PostCalcMonthName(m). That goes through the translator's dictionary every time, for every zone in every run. The result depends only on the translator, its language and the dictionary contents. So I want a small per-thread store of the twelve names, kept only while all three stay the same. The dictionary table exposes changeStamp(), which I can compare cheaply. The translator gives Language() and Overwrite(). I reach the translator through Core()->Translater().

I prefer a thread_local cache keyed on the translator pointer, the stamp and the language over keeping names inside TTranslater. The translator's own API stays as it is, and any thread running the calculation gets its own copy without locking. When there is no core, translator or dictionary, when Overwrite() is on, or when the month is outside 1–12, I skip the cache and call PostCalcMonthName directly.

One subtle case: a look-up of a missing entry probably adds that entry to the dictionary, which bumps the stamp. If I cached that name under the old stamp, the next call would throw the cache away anyway. That is harmless but confusing. So after computing a name I re-read changeStamp() and store it only when the stamp has not moved. The stamp check on the next call then rebuilds the cache cleanly.

The test should confirm that the name is the same on repeated runs and that it follows SetLanguage. It should also confirm that editing the text through setText shows up. A missing month should be added to the dictionary exactly once, with the same name on the first run and the next. Finally, after clearing the translator, the name should fall back to the plain look-up.